Shadow volumes are still built, transformed and drawn on frames where the device draws nothing. That happens both when drawing is skipped on the device and on a blind device that never shows its output. This is wasted work, and it clutters the recorded command log. Such frames should build no volume. The next frame that does draw should build its own volume as usual, and the pre-draw (skinning) callback should still run every frame.

Right now `Device::DrawingSkipped()` only reports the `drawingSkipped_` flag, which tests set through `SetDrawingSkipped`. A `BlindDevice` (a `RecordingDevice` with logging off) never shows its pixels, yet it still reports false. I want callers to ask one question, "does this frame draw anything?", so I'm adding a protected `drawsNothing_` member that `BlindDevice`'s constructor sets to true. `DrawingSkipped()` will return the OR of the two flags. I'm keeping the test-facing flag separate so that `SetDrawingSkipped(false)` cannot switch drawing back on for a blind device.

In `ShadowBucketInstance`, I'll return early when `device->DrawingSkipped()` is true. The check goes after the existing null checks and before the light point is computed. The test should pin down several things on a skipped frame: the pre-draw callback still runs once, `capTriangles` and `sideTriangles` stay 0, no `SetTransform` is logged, and there is only a single `DrawPrimitive`. After re-enabling drawing, the next frame should build 12 cap triangles with 4 volume draws and 1 quad draw. Other callers of `DrawingSkipped()` probably need a look, since blind devices now count as skipped too.